The save link checker verifies land units and named persons in section 8, but not buildings. A building whose wall-neighbour link names an object of another type passes unnoticed. Such saves should be rejected with a clear section 8 fault, before the bad links are followed.

Save_CheckLinks runs a chain of checks over the Links table, and each failure sets a fault string and returns false. CheckLandUnits already confirms that a land unit's links name the right object types. Buildings get no such check, so a building's two wall-neighbour words, at kBuildingWallNeighboursWord and the word 4 after it, can name a ship or a unit and still get through. I'll add a CheckBuildings pass in the same style. For each OBJ_BUILDING, it looks up both words with links.Find. If the id names no record (kNone), it counts as "no neighbour" and is allowed. If the id names a record whose type is not OBJ_BUILDING, the check fails.

I'll call it after the land-unit check, with the fault "section 8, a building's wall neighbour is no building". Treating an unknown id as no neighbour matches how the comment says the game reads it, so I won't reject dangling ids here. Tests should cover four cases: a building next to a building passes, a building next to a non-building fails with that message, an absent id passes, and a failure on the second word is caught as well as one on the first. The mission tests now build buildings through doors and kPoint, so a fixture for this check probably needs the same setup.